Beat tracking depends on aubio's tempo tracker to propose a tempo, and it assumes one tempo for the whole sound. Music whose tempo drifts or changes is tracked badly, and aubio sometimes settles on the wrong metrical level, such as half or double time. Beats should follow the tempo as it moves, sit at a sensible metrical level, and fall precisely on onsets.

At present, analyseSound builds an AubioTempo on the analysing thread, runs medianBpm over the mono sound alongside the onset and spectrum passes, and hands the median of aubio's reported tempi to trackBeats. trackBeats refines that single tempo on the onset function and places beats by dynamic programming. A single median cannot follow a drifting or changing tempo. Aubio also picks the metrical level on its own, so a half- or double-time guess carries straight through. Refining around one seed does not fix either problem, so I am dropping the seed altogether. trackBeats will take only the envelope and the duration. It will follow the tempo along the sound from the power rise and choose the level among simple relatives of the strongest periodicity. It will keep dynamic programming for placement and interpolate each beat time between frames from the peak of its onset.

With that, AubioTempo and TempoPtr go away, along with the async aubio pass. The comment on the concurrent passes changes from three to two. The header comment should describe the new behaviour. Tests should cover a tempo ramp, a piece that is clearly at one level so the result is not halved or doubled, silence that yields no beats, and beat times landing between frames.